When opening an input or output file fails, the task's last error (the reason the encoder component reports) is written from many scattered places. The input steps, the output steps, the metadata, stream-map and joined-output steps all write it. Lenient warnings write it too: the unused-option check and the refusal to overwrite a file. So a harmless warning can sit in the last error, and nobody can easily say who set it. I want each opening's failure reason recorded as the task's error in exactly one place. Warnings should stay warnings, so the reported error is always the real reason.

Today every code-returning opening step in the input and output paths returns an int and calls SetLastError itself before returning a failure code. In the input path a helper, FailOpening, also logs the text at fatal level. The header comment on LastError has to list a long set of files and functions that may set it. That list is the symptom: the outcome of a failed step is split between a return code and a side effect on the task. Two lenient paths add to the mess. CheckConsumedOptions keeps the first unused option as LastError in lenient mode, and AssertFileOverwrite says no by setting LastError. Neither is really a failure of the task.

The type for this already exists. TOptResult carries a code and a reason, has Failed(), and is already what option handlers such as OptVideoHook return. So I make each opening step return a TOptResult, with the reason travelling alongside the code. OpenInputFile and OpenOutputFile then shrink to two stages. First they parse the options, and ParseOptions stays the parser's single place that sets the error. Then they call a parsed-options step, OpenParsedInput or OpenParsedOutput, and hand its result to one new function, TakeOpeningResult. That function becomes the only place an opening failure turns into LastError, and it returns the code unchanged, so callers see the same numbers as before.

The code suggests another route: keep the int returns and just clear LastError more carefully. I reject it because it keeps the side effect and the long list of writers. With results as values, a step such as ApplyMetadataMaps simply passes on the reason from CopyMetadata. The output undo guard still takes records back on any early return, because the returns still leave its scope the same way. On the input side, FailOpening keeps logging at fatal level where the step fails, but returns the code and text instead of touching the task. That means it can take a const task.

I move the steps from protected to private. The engine's tests still need to drive single steps, so the test task class TEngineTask becomes the one friend. GuessInputChannelLayout is the exception: the run asks it again for a stream whose decoder reports no layout. It therefore stays protected, moved above the private section with a comment saying so. While touching the deadline accessors, I drop SetReadStartTime and SetWriteStartTime from the task. I still need to confirm nothing calls them before removing them.

The lenient paths change meaning. CheckConsumedOptions in lenient mode now logs a warning, and AssertFileOverwrite warns and returns false; neither sets LastError. The header comments have to follow. The LastError comment now names the parser, RaiseTaskError, the openings' one place, and the run's set-up and failure in Transcode. The comments on ParseMetadataSpecifier, SelectStreamsAutomatically, MapStreams and the join steps stop saying "in LastError". I still need to check that PrepareStreams no longer writes the error itself, since the comment will no longer name it. Every caller of the changed steps in InputFiles.cpp, OutputFiles.cpp, OutputMetadata.cpp, JoinedOutput.cpp and StreamMaps.cpp has to be converted too.

Tests should pin down several things. A failing input step, such as a missing file, and a failing output step, such as an invalid metadata map index, leave exactly that step's reason in LastError. The code OpenInputFile or OpenOutputFile returns equals the step's code. After a refused overwrite or a lenient unused option, LastError is still empty. A successful opening leaves LastError empty. Through the friend test task, single steps such as ParseMetadataSpecifier should return their reason without changing LastError.